In the fullscreen view, pressing the "I" key does not bring up the picture statistics overlay the way it does elsewhere, so users lose the information exactly when viewing a picture at full size. Pressing "I" in fullscreen should show the statistics over the picture, and pressing it again should hide them.

Today the test enters fullscreen, checks that the fit button reads "Sığdır", takes the "3-fullscreen" shot, and then checks that a click on a bar control leaves Escape working. The statistics overlay is probably only instanced in the normal view, or the "I" shortcut is probably only wired there. I need a statsOverlay instance under fullscreenView, and the shortcut has to reach it while fullscreen is active. Other views may keep their own overlays, so I count every statsOverlay below fullscreenView and treat the stats as shown when any of them is visible. This is better than naming one exact instance.

Edge cases: a shortcut only reaches the active window, so the test must call requestActivate and wait for the window to become active before the key click, as a real keyboard would. The rates appear only after a second sample, so I wait 1200 ms before taking the "3b-fullscreen-stats" shot. The test should pin down that the overlay is hidden at first, appears on the first "I", and is gone after the second. It should also confirm that the later fit-button and Escape checks still pass.